The capture tool keeps its own read-back ring beside the renderer. That ring is tied to one backend, and nothing tests the pipelined order that the capture tool relies on. The wanted outcome is one backend-level frame read-back that keeps several frames in flight, is shared by capture and tests, and reliably hands frames back oldest first. Tests on each backend should pin down that order.

At present capture builds a ReadbackRing from the resolution and calls IssueReadback, CollectReadback and Pending on it. This sits outside the rendering verbs, so the Direct3D 11 backend cannot share it. The tests' back-buffer read is probably a separate path too. I am moving read-back into the verb set as CreateFrameReadback, ReleaseFrameReadback, IssueFrameReadback, CollectFrameReadback and PendingFrameReadbacks. Each backend implements them in readback.cpp, with FrameReadback in its records.h. The create can fail, so capture must handle a failed StartupStatus by stopping the renderer, aborting the queue, killing the encoder and joining the feeder. The blocking back-buffer helper becomes a single issue followed at once by a collect. I prefer this to keeping a second, blocking-only path.

The risky part is the rotation. With kDepth copies outstanding, a collect must hand back the oldest one, not the slot that will be reused next. In this test file I render kDepth frames before any collect. I picked three frames that differ: a dark-textured cube, an empty clear, and a grey cube. Then I check the centre pixel's red channel for each collect in turn and expect the pending count to end at zero. The static_assert on kDepth == 3 keeps the table of expected values honest if the depth ever changes. The Windows pixel suite gets a twin test that uses three solid textures.